The main window is locked at its design size of 1205×675. Maximising or dragging the border does nothing useful, so the failure grid and the log stay cramped on a large screen. Long texts suffer too. The heading that shows the loaded file's comment line and the warranty comment label cut off long lines. The second grid column's header ("Наработка, час") does not fit its designed width. The window should open at its design size and never get smaller, but a bigger window should give the extra room to the grid and the log. Long comments and headers should stay readable.

Today setupUi calls setFixedSize(1205, 675), so the form cannot grow. Every control is placed with absolute geometry through make<>, and there is no layout. Letting the window grow therefore means deciding by hand where the extra pixels go. A conversion to layouts would disturb the designed positions and the tests that pin them down, such as designControls and layoutFitsDesign. So I keep the absolute positions. I change setFixedSize into setMinimumSize with resize to the same design size, and I reposition only the two widgets that benefit from more room.

To do this I override resizeEvent and call a placeResizable helper that computes dx and dy, each clamped at zero, against the design size. The extra width goes to both Memo2 (the log, top right) and Mass_List (the grid below it). The extra height is split, with a third to the log and the rest to the grid. The grid's top edge moves down by the log's share, so the two still meet as designed, and their right edges extend by dx. resizeEvent can fire during construction, before those widgets exist, so the helper has to return early when Mass_List or Memo2 is still null. At exactly the design size, dx and dy are zero and the geometry must equal the designed values. That matters because the existing layout tests should keep passing unchanged.

The heading font of Label10 is currently built inline. I need it again wherever the comment text is set, so I pull it into a small headingFont() in the anonymous namespace, next to a kDesignSize constant. The comment is then shown through a showDataComment that uses the shared setFittedText helper from results/ui/uifonts.h. That helper shrinks the font down to 13 px if the text then fits, and elides the text otherwise. The tool tip always carries the full line, so nothing is lost. The warranty comment in Label15 gets the same treatment, with the form's font allowed one pixel smaller. The call sites that currently set these labels' text directly probably need to switch to the new functions. I still have to check where that happens.

The grid column widths are a separate issue. The designed widths are 65, 90, 200 and 1000. A fixed width truncates a header that is wider than that, so setGridColumnWidths keeps each designed width as a floor. It widens a section to the header text's advance plus 8 pixels for padding and border, measured with the header's own font metrics. Only the second column is expected to grow, so the loadSample check for column 1 has to relax to "at least 90" while the others stay exact.

This source file needs <QResizeEvent> and the uifonts include, and the form's class declaration needs the new member functions.

For tests, one should maximise or enlarge the form and check that the grid and log grew, with the grid taking more of the extra height, while other controls keep their places. It should also verify that the window cannot be shrunk below 1205×675. Another test should set a very long data comment and warranty comment, then check that each label's tool tip holds the whole text, that the rendered text fits the label, and that the "Наработка, час" header is not cut.